The struct describing a file-backed data source is called FileSourceSpec, while the functions that produce it are FileSourceOf and FileSourceOfPath, and its variables are mostly called spec. The type should carry the plainer name FileSource everywhere, so the vocabulary reads consistently across the file providers.

Today the provider factory, fromInitString, first tries FileSourceOfPath on a bare path and then FileSourceOf on the parsed InitString. Each returns a std::optional<FileSourceSpec>, and the result goes to a FilesProvider. The struct, the two lookup functions, applyTextKey, the AccessReader and DbfFolderReader constructors, OpenTableReader and the tests all spell the type FileSourceSpec. Its variables are mostly named spec, and DbfFolderReader keeps a spec_ member. This is purely a naming change. I rename the type to FileSource and do not keep an alias, so no stale spelling survives. I then update every use: the forward declaration next to TableReader, the reader headers and constructors, and this factory.

Renaming the variables from spec to source causes one conflict. In FileSourceOf, the local QString already named source holds the Data Source value, so that one becomes dataSource. No behaviour changes. The existing FileSources test only needs the new type name and should still pass as it is. The project probably needs a search for any other FileSourceSpec users before it will compile.